Shrinking an image by box averaging gives wrong pixel values when each output pixel covers a very tall or very large source box. The average should stay correct, with the same rounding as for small boxes, whatever the box size, so downscaling large images works.

The existing tests only shrink tiny images, so large boxes are never exercised. The averaging path in `resized` probably sums each column of a box into a 16-bit value and the whole box into a 32-bit value; I still need to confirm that in the resize code. Both wrap once the box is big enough. A column of 600 samples at 255 already passes 65535. A 4200 by 4200 box at 255 passes the 32-bit range. The average then comes out as garbage. I will widen the accumulators, a 64-bit total at least for the box sum, and leave the shape of the loop alone. I would rather not divide partway through the sum, because that changes the rounding, and I would rather not switch to floating point, because that risks small drift in results.

The tests should cover each limit on its own. A 1×600 column, half 0 and half 255, shrunk to 1×1 must give 128. That checks the tall-box case and also that an exact half still rounds up, as the existing two-channel case expects. A 4200×4200 all-white image shrunk to 1×1 must give 255, which checks the large-box case. That image is about 17.6 million samples, big but acceptable for a unit test.